The demo's About box takes its version from a demo-only macro, and neither the demo nor kyvhost can print its version or a full help text from the command line. Every program should report the library's single version, and both should answer --help and --version on standard output.

Today setApplicationIdentity passes KYVDEMO_VERSION to QCoreApplication::setApplicationVersion. That is a number separate from the library's, so the demo can drift from what kyv itself reports. The library provides KYV_VERSION_STRING in kyv/version.h, and the new --version paths in the demo's main and in kyvhost print that string. For the About box to agree with them, I should include kyv/version.h here and use KYV_VERSION_STRING. It is a string literal macro, so QStringLiteral still wraps it. Keeping KYVDEMO_VERSION as an alias would leave two definitions that could diverge.

The build setting that defines KYVDEMO_VERSION probably has no other users once this is done, so I need to check for that and remove it. A test should check that QCoreApplication::applicationVersion() equals KYV_VERSION_STRING after setApplicationIdentity runs. It should also check that "KyvDemo --version" prints "KyvDemo " followed by that same string.